The early-return helper macros for std::expected still carry the old LUME_ prefix, while the project and its namespaces are now named orvo. Everything in this JSON reading code and across the rest of the codebase should use one consistent ORVO_ prefix, so that names match the project, read clearly, and don't suggest a separate library.

Right now read_tagged_alternative and read_tagged use LUME_TRY and LUME_TRY_VOID to unwrap the results of expect_unit, expect_struct, read_record, expect_end and read_variant, returning early on an error. The macros live in a shared header whose definitions and usage comment still use the LUME prefix, even though the code already sits under orvo::json. The inconsistency is purely one of naming. The macro bodies stay the same apart from the local variable in the void form, which becomes orvo_try_result_.

I am doing a plain rename rather than keeping LUME aliases next to the new names. Aliases would keep both spellings in circulation, and every caller can be updated in one pass: the history record parsing, the payload reader, the screen reader, the history store, the noise connection and the shots tool all change alongside this file. Once that is done I still need to search the whole tree for any remaining LUME_TRY use. No new test is needed. A full build is the real check, since any leftover old name would fail to compile, and the existing JSON round-trip tests should pass unchanged.